The WebSocket worker only parks until stop, so signals the strategy parser queues never reach clients. We need a real WebSocket server that serves the configured address and port and drains the signal queue. Users should pick, through KRUNE_WS_FLUSH, between flushing every millisecond ("tick") and flushing as soon as a signal is queued ("immediate").

Today init_web_sockets in the workers file is a stub that calls parkUntilStopped. The strategy parser pushes fired signals into web_socket_queue and counts them, but nothing consumes the queue, so it fills and later signals are dropped. I'm moving the WebSocket thread out to its own unit, ws/websocket_server.cpp, configured through WebSocketServer::setConfig with wsAddress, wsPort and a FlushMode. That means deleting the stub here and updating the header comment. For immediate mode the server has to know when something was queued. Rather than make the parser depend on the server, I'm adding an atomic SignalQueuedHook function pointer. The parser loads it with acquire ordering after a successful push and calls it only if it is set.

With a null hook, as in tick mode or before the server starts, the parser does nothing extra beyond one atomic load. A failed push neither counts nor notifies. Settings gains wsFlush, defaulting to Tick, and the environment reader rejects any value other than tick or immediate. Tests should check that the hook fires exactly once per queued signal, never on a drop, and that a malformed KRUNE_WS_FLUSH is reported.